Today the second hall's north end starts the workshop as soon as Kurt walks past it, even if he has ignored the fight, so the hall's walkers and crates can simply be skipped. The north end should stay shut until the hall is won, and it should tell the player so. The whole-scenario test should prove both things: running straight for the north end leaves Kurt in level 1 with the shut message shown, and the later real exit comes only after the win.

In the whole-scenario test, Kurt takes the chaingun, steps to y 13 in the second hall, and then the fight helper runs with a fixed seed until level 2 is reached. Nothing checks that he could not have walked out earlier. With the north end now gated on the hall being won, I want the scenario to try the shortcut first. It should walk to y 39, which is past the y 38 threshold the workshop test uses. Then it should wait up to 30 times 5 frames for Save.northshut to become 1, and expect Level.number still 1 and the flag set. The wait loop stops early once the flag appears, so it costs little when the script answers quickly.

After that the normal fight has to show that the exit came after the win. The fight helper now records whether Save.hallWon was 1 on the frame before Level.number turned 2, in Run's wonBeforeNorth. The scenario should then expect that as well as the existing grunts-down and crates checks. One edge is that the detour to y 39 moves Kurt before the seeded fight starts. The seeding stays after the detour so that the fight's random course still begins at the same point. Whether the route still succeeds from there needs a look on a real run. I also update the file's header comment to say that the north end is shut on first arrival.